Some test tables in this file do not match the project's automatic formatter. One trailing comment has two spaces before it, and the `Strlcat` case table is laid out differently from what the formatter produces. Running the formatter then shows spurious changes. The file should already be in the formatter's output form, so format checks pass and real edits are not buried in whitespace noise.

The `Double` `ScansNumbers` table has one entry, the `"1e"` case, with two spaces before its trailing comment. The `Strlcat` `AppendsWhatFits` cases array lists one initializer per line. The project's formatter probably wants a single space before trailing comments. It probably also packs short brace initializers into aligned columns, three per line here. Every run of the formatter over this file therefore rewrites these spots. I will apply exactly the formatter's output and not hand-tune a different layout, because any other layout would drift back on the next run.

Only whitespace changes. The case values, their order and the loops over them stay the same. The six `Strlcat` cases keep their fields as they are: the destination, the source, the size, the expected result and the complete flag. The comment text on the `"1e"` case is unchanged. No behaviour changes, so the tests need no new assertions. They only have to compile and pass as before, and the formatter check should report nothing for this file.